The main window gives no way to update the module's firmware. Users have to leave the program to reflash a module. We want an update action on the main window that downloads the list of available firmware, takes over the module's serial link while it flashes, and then hands the link back. The place the list is read from should be configurable, with a sensible default. Closing the window during an update must not cut it off silently.

Today TMainForm owns the serial link. It tracks it through Connected, the Connect button text and Port. Nothing else touches the link. The live log and the download loop are the only things that hold it for long. A firmware update dialog needs to close the port so it can reopen it for flashing, and it needs to tell the window when it has the link and when it lets go. I'd rather not give the dialog the whole window. So TMainForm privately implements a small UpdateHost interface with five methods: LinkConnected, CloseLink, SelectedPortName, LinkOpened and LinkReleased. The dialog sees only those. CloseLink and LinkReleased must keep the button text and Connected consistent, the same as the normal connect path does. SelectedPortName has to guard the combo index against the Ports list, because the index can be -1 or stale.

The address of the update list becomes a QUrl in MainFormDeps. main can fill it from the arguments or from an environment variable. When it is left empty, a default constant is used. The dialog is built once, in WireModuleHandlers, from the link, the clock, the host, the URL and the prompter. Before the dialog opens, UpdateBtnClick stops the live log, since logging would talk to the module in the middle of the flash. closeEvent has to ask the dialog to confirm stopping. Prompter and WaitCursor move under widgets/, so their includes change in every file that uses them.

Tests should pin down four things. An empty updateList falls back to the default. A port index outside the list yields an empty name. LinkOpened and LinkReleased flip Connected and the button text. A close during an update is ignored unless the user confirms.